Choosing a watch from the tray's device menu brings that watch's window to the front, but the steps that do it sit inline in the menu handler. A watch will also get a first-use window from the setup wizard, which needs the same treatment. The bring-to-front behaviour should be reusable, and tray-icon clicks need better test coverage.

Today onMenuDeviceSelected looks up the chosen entry in iDeviceNames and returns if it is not there. Otherwise it looks up the watch's WatchMainWindow in iWatchWindows by its SessionID. If a window exists, it calls raise, activateWindow, show and setFocus with Qt::OtherFocusReason, in that order. The comment there says first-use windows are not made yet. That sequence is the only bring-to-front logic, and it is tied to this one lookup. Once the wizard's first-use window exists, it would have to be copied. I am moving the sequence into a small file-local helper in the anonymous namespace that takes a QWidget pointer. The null check moves with it, so callers can pass whatever a lookup returns. The order of the four calls stays the same, so behaviour does not change. I also reword the comment to say the first-use window should come forward first once the wizard's window class exists, and note that the class is not in this tree yet.

I am not adding the wizard window lookup now, because its class does not exist. In the tests, I am widening the tray test to cover each activation reason. Context, Trigger and MiddleClick should pop the menu and log the "iDialog" line without starting a timer. Unknown should do neither. A double click with a current dialog set should start no timer. Without a dialog, it should start exactly one timer that expires after about a second, and the menu should stay hidden. To set the dialog, the test-access struct needs a setter for iCurrentDialog.